The open-boundary handlers for the x and y faces work out the same per-period quantities (travel time, incident waves, reflection terms) again on every time step, even though they only change with the wave direction. Per-step cost should drop, with results unchanged.

Each step, XOPENBOUNDARY and YOPENBOUNDARY probably rebuild everything a face needs. For a generating face that is the travel time and the incident wave at the face and at the inner face. For an absorbing face it is the reflection terms. All of these depend only on the wave direction of the current period, so almost all of that work repeats. Walls already avoid this: WALLCELLS holds ReflectionTerms filled once per period by PrepareWallTerms. I follow that pattern rather than caching inside the handlers. I split each handler into a terms half (XOpenTerms, YOpenTerms) and an apply half (ApplyXOpen, ApplyYOpen), and keep one OpenFaceTerms per face in SolverState. That type carries tau, the inner and edge IncidentWave, and a ReflectionTerms.

The storage is XOPENTERMS, indexed by row J from 0 to NY + 1 for side 0 and then the same range for side 1, and YOPENTERMS, indexed the same way by column I. The corner rows and columns must be included in those ranges. PrepareOpenXFaceTerms runs in PRERUNCOMPONENT right after PrepareWallTerms. The y faces must be prepared only after PrepareLateralInflow, since their incident waves need the edge height profile. A test should check that the fluxes and Fourier sums match the old per-step path exactly, for both generating and absorbing faces on both sides.